When an archive is damaged partway through, the list window quietly shows only the entries read before the damage. The user cannot tell that the list is incomplete. The user should be warned once when the list opens, and the status line should keep saying the listing stops at damage.

Today openAndList hands the window a reader and the entries it listed, and the status line shows only the model's Summary. A reader that stops at damage may know why, but nothing asks it. Readers that can tell expose this through the archive::DamageReport ability. So I will add listingDamage. It casts the reader to that ability and returns Damaged().Err, or an empty Error when the reader lacks the ability or found nothing. Keeping the cast inside one helper means callers never test for the ability themselves.

The view asks for the damage at construction and again in setReader. It keeps the result after closeReader, because the rows stay too. statusText appends a damage note on every redraw. Separately, announceDamage shows a warning box built by damagedListText from the file's base name, the listed count (formatted with comma), and the reader's own message. That is why the header needs cstdint. Tests should pin down that a reader without the ability yields an empty Error, and check the warning text's count and message.